print_text keeps its own copy of the cursor placement and the one-run fast path, and print_locked and print_text_locked hold the same logic again. When the fast path misses, the text is placed and checked a second time. I want one definition of placement, the wrap fit test and the one-run fast path, with the same output, still inlined into callers.

Today print_text is inlined in the header. It clamps row_ and column_ and tries the fast path: text that is non-empty, fits in the rest of the row and has no byte below 32 goes out as one put_run plus touch. If that misses, it calls the noinline print_text_in_general, which goes through print_text_locked. That clamps the place again, runs the wrap test and calls print_locked, which tests the fast path a second time before falling back to print_controls. print_locked and print_text_locked are always_inline, but only inside the source file, so the header repeats them by hand. There are three copies that have to stay in step.

I plan to move print_locked and print_text_locked into the class as always_inline members and have print_text just call begin_drawing and then print_text_locked. print_text_in_general goes away. A caller with a fixed place and text can still fold most of the work at compile time, and print_string and print_placed share the same code. Running the wrap test before the fast path changes nothing for text that fits, because that test only fires when the text would overflow the row. I will mark it unlikely.

A test should check four things. Fitting plain text prints in place. Overflowing text with wrap set and column_ not 1 starts a new row first. Row 0 keeps the current cursor. Control bytes still go to print_controls.